The document tests and the document benchmark each carry their own private effect with file parameters. Neither matches the shipped image effects. The document tests use a "Files" gizmo whose "Image" and "Clip" parameters accept any file, and the benchmark has its own copy with a different layout. A shared test effect already exists with an "Attributes" gizmo, an image-only "Image" and an any-file "Source". I want all of these tests to use that one effect, so that saving, loading, merging and reference counting are checked against the layout and file-type rules that real documents have.

Today the document test helpers define a local FileEffectC with class id 0x7e57/0x200. It has one gizmo, "Files", with gizmo id 0, holding "Image" at parameter id 0 and "Clip" at id 1. Both are file parameters built with NULL_SUPERCLASS and NULL_CLASSID, so they accept any file. The effect writes its base under chunk 0x1000 and its gizmo under chunk 0x2000. The hand-built bytes in file_effect_layer copy this layout directly: parameter chunks 0x2000 and 0x2001 inside a gizmo chunk 0x2000. A shared FileEffectC in common/FileEffectC.h already derives from TestEffectC and puts "Image" and "Source" in "Attributes" at PARAM_IMAGE = 2 and PARAM_SOURCE = 3. Two effects with the same name and a different shape is the real problem, because the document tests are not checking what shipped effects look like.

I am removing the local class and having the helpers include the shared header. The class id is written into files by hand, so the shared effect takes 0x7e57/0x200, the id the document tests already use. Whether anything still depends on its old 0x101 needs a look. The shared effect needs the animation helpers that the tests relied on, so it gains key_source and source_key_file. They work like the old clip helpers: mark Source as animated, give it a file controller, and add a FileKeyC for each time. The tests move from clip/key_clip/clip_key_file to source/key_source/source_key_file. The init bookkeeping comes from TestEffectC, so the expectations read m_rInitReasons instead of m_rReasons. That applies only to the effect. The file importable keeps its own m_rReasons.

The hand-written file has to follow the new layout. In file_effect_layer I build parameter chunks as 0x2000 plus FileEffectC::PARAM_IMAGE and PARAM_SOURCE, on the assumption that parameter chunks are keyed by parameter id the way 0x2000/0x2001 were for ids 0 and 1. The gizmo goes under 0x3000, which is probably where TestEffectC stores its Attributes gizmo. I should confirm that against TestEffectC's save before relying on it. Referring to the constants rather than literal numbers keeps the test in step if the ids move.

The main edge case is the file-type rule. "Image" now accepts only image files, so every file given to it must be an image importable. In the save/open fixture, pA is made with StoredImportableC::image_class() and SUPERCLASS_IMAGE_IMPORT. The same applies to pSame and m_pExisting in the merge fixtures, since the merge test expects them to be recognised as the same file, and to a.txt and c.txt in the reference-recount test. Files that only feed "Source", such as inner.txt, root.txt and b.txt, can stay plain because Source accepts any file. In the hand-written file, index 0 is still a folder, so Source resolving to no file remains the expected result.

The benchmark's BenchEffectC, with its own Transform and Attributes gizmos, goes the same way. It drops its local class and the GizmoC, EffectC and IntParamC includes and uses the shared effect. Whatever registers effects in the fixtures must now register the shared class. The header comment should say the fixture registers them with the shared file effect.

The tests should keep pinning down the same things. A save, open and save again gives identical bytes, with Image pointing at pA and Source keyed to C, A and nothing at 0, 100 and 200. A file written by hand in the new chunk layout opens with Image set and Source empty. A merge maps Image to the existing equal image file or to the copied one, and Source keys to the merged entries. Reference counts come out right after load and after merge. Init reasons reach both the top-level and the nested effect through m_rInitReasons.